Tests can't yet build a synthetic image that holds the template a new map is made from. That template lives at fixed offsets that are the same in every release. Without it, the code that creates a blank map from the template can't be tested on a synthetic image. The test helper should be able to place that template.

The synthetic test image can already place map zero's data, tiles, palettes and LZ blocks. What it lacks is a way to lay down the blank-map template: tiles, metatiles and collision as LZ blocks, plus two palette pieces (rows 2 to 7 and rows 0 and 1). These offsets don't vary by release, so unlike PutMapZero I don't need to look anything up through Table(RegionTable); the literal offsets 0x130000, 0x144B3D, 0x1A4EA5, 0x1A4077 and 0x349110 go straight to PutLzBlock and PutPalette. I'm taking spans, matching PutMapZero, so callers can pass whatever arrays they have.

The header gains the declaration, with a comment saying the offsets are fixed. The definition sits beside PutMapZero. A test that uses it should check that a blank map built from the template has the template's tiles, metatiles, collision and palette rows. I should also check that these offsets don't overlap anything else the fixtures write.